The tariff editor's caption still reads "Cenikar 1.0" as a typed-in literal, so it drifts from the real program version. The calculator has the same problem with its "1.1". Before any file is read, the editor's caption probably also lacks the version, since the code never sets it then. Every window caption should show the program's current version, taken from one place, so users can tell which build they are running.

Right now setCaption in TCenikarForm builds "Cenikar 1.0 - [%1]" from a literal. The constructor never sets a title, so until a file is read in full the caption is whatever the form's .ui gives, probably without a version. The "1.0" is probably left over from whenever someone last edited that literal. TTarifForm::showCaption has the same problem with "Hovorix pro Windows 1.1". The fix is to pull both numbers from a shared hovorix/Version.h, using HOVORIX_EDITOR_VERSION and HOVORIX_CALCULATOR_VERSION. Because they are string-literal macros, plain concatenation inside QStringLiteral keeps the text a compile-time literal. A runtime QString argument would need another .arg and would collide with the %1 placeholder. Another desktop source also gains the include, probably for an about box or a similar use.

In the constructor I set the title to "Cenikar " plus the version, right after setupUi so it is not overwritten, and I note that setCaption replaces it once a file is read. The existing "[*]" doubling in setCaption stays, and the version text itself should hold no "[*]". A test should check that the initial title and the title after setCaption both contain the editor version string. It should also check that a name containing "[*]" still shows literally.